When the preparer reads a logger or load-cell text file, it opens it with its own stream code. That code does not match how the program itself opens files. It also gives a vague error for things that are not regular files. A UTF-16 file, such as one saved by Notepad as "Unicode", comes out as garbled lines. The preparer should open files the way the program does and refuse non-regular files. For UTF-16 it should name the problem and say how to re-save the file as UTF-8.

Today TextLines takes a std::filesystem::path and holds an std::ifstream. It builds its display name from display_name. It checks is_directory itself and, on open failure, guesses "no permission?" or "no such file" from exists. Reads go through in_.read and gcount, and there is a bad() check for read errors. I want the file to go through the OS seam in prepare/os_files.h instead. The constructor will take a plain std::string name and hold an InputFile, which then owns the name, the status, seeking and reading. Opening, not-regular and read errors become the seam's job, so the existing branches go away. I'm choosing this over patching the ifstream checks so that the preparer and the program agree on which names open. Callers like check_load_cell drop the std::filesystem::path wrapping, and the main file loses the fs and utf8_path usings.

After the first seek fills the buffer, and only without program_rules, I look for UTF-16. It shows up as an FF FE or FE FF mark. Otherwise, with at least 8 bytes, I count NUL bytes at even and odd positions over up to 512 bytes. The file counts as UTF-16 when one side is nearly all NUL (at least 90 %) and the other nearly none (at most 10 %). Tests should cover both byte-order marks, both byte orders without a mark, a short file under 8 bytes, and plain ASCII not being flagged. Files under program_rules must skip the check entirely.